When printing to a PDF file fails, for example because the disk is full or the file cannot be created, the user is shown the print's generic failure message, which is about the printer. Instead they should be told which file could not be written and why, so they know what to fix.

Today RunPrint calls commit() on a PrintOutput only when nothing failed or stopped. On any failure it shows setup.failureMessage, which speaks of the printer. For a PDF file that message is misleading, because the file is what failed, either while it was being opened or when it was committed. I want the output itself to be able to supply the message, so PrintOutput gets a virtual failureMessage() that returns an empty string by default. PdfFileOutput keeps its path and the system's reason and builds the text with the same wording SaveFileAtomically uses, which I am moving into a shared CannotWriteFileMessage.

In RunPrint I check for a PrintOutput whenever the device is one, not only after success. That way a failure during drawing, such as a file that could not be created, also picks up the file message. When failureMessage() is empty, the setup's message stays. A stopped print shows no message, as now. Tests should pin down three cases: a failed commit shows the file message, a failed open shows it too, and an output with an empty message falls back to setup.failureMessage.